CI reporting lacks GitLab, Sonar and rdjsonl output, so users of those tools cannot consume marlox-lint findings directly. Add these three report formats, and give every CI format one shared wording for each finding's verdict so messages don't drift apart between tools.

Today this header declares `judged_text`, which turns a finding into "name scores N, over the threshold of T" plus the verdict tail: baselined, accepted, suppressed. Its body, with the `acceptance` helper, sits next to `breach_reason` and `complexity_check` in the report formats code. Checkstyle, JUnit and Azure call it. The three new formats, GitLab, Sonar and rdjsonl, need the same sentence. They probably share other per-issue plumbing too, so I'm moving the verdict text into a shared CI-issues unit as `finding_message` and dropping the declaration here. `breach_reason` stays in this header because the worsened case still builds on it.

The move has one snag. Checkstyle already has a local `finding_message` that appends the increment lines when `explain` is set, and it would shadow or clash with the new name. I'll rename it to `unit_message`. Azure and JUnit just switch their call and add the include. `report_formats` grows from 9 to 12 entries to register the new formats. Tests should pin that checkstyle, JUnit and Azure messages keep their wording for every verdict. They should also check that each new format carries the same message text.